Scenario scripts have no way to check the device value table. The scenario runner accepts expectations about windows and controls, but its table expectations are empty. A scenario that selects a device and feeds replies cannot assert what the table holds afterwards. Scenarios need three checks: the value in a given row and slot, the four raw bytes of a slot, and where the slot cursor stands. Without them, regressions in how replies fill the table go unnoticed.

The runner's addTableExpectations is empty, so no "expect" command reaches the value table. The client now exposes the table through Client::valueTable(), which reaches it through the tool window. I can register three commands the same way the other expectations are registered: insert "expect " plus the name into m_commands with argument bounds and a runner. Each one compares through expectEqual, so failures read like the rest.

The row should be optional and default to 1. That is what the scenario writers will write most of the time. So "value" takes 2 or 3 arguments, and "raw" takes 5 or 6: the slot followed by four byte values. The count of arguments tells me whether a row was given. For values, comparing doubles with == would make scripts brittle. Instead I print both numbers with 15 significant digits and compare the strings, which also gives a readable message. A non-numeric expected value should fail with a clear message, not compare against zero. For raw bytes I join the four values with spaces on both sides, so the script's spelling of the numbers must be plain decimal. "cursor" takes one number and compares it with slotCursor().

A test should pin down the default row, a value that matches only after 15-digit rounding, and a wrong byte in a raw check. Colours in scripts are written like "#RRGGBB", and the parser probably needs to stop treating such a mid-line "#" as a comment. I will check that alongside this work.